The board painter copies the whole composed board into a full-size window surface on every paint. Each caller, including this benchmark file, must allocate and keep its own board-sized surface just to receive that copy. The copy is wasted work on every redraw. Painting should hand back the composed board as it stands, so the per-paint copy and the caller-owned scratch surfaces are no longer needed.

Today `render::PaintBoard(platform, target)` rebuilds the board when `g_isBoardRebuildPending` asks for it, then copies the composed result into the caller's `raster::Surface`. In this benchmark, `Board` holds a `window` surface of `kBoardWidth` by `kBoardHeight` only for that purpose. `Compose`, `Rebuild` and `BM_TerritoryRedraw` all pass it in, and the rebuild loop hands `board.window.Pixels().data()` to `DoNotOptimize`. I am changing `PaintBoard` to drop the target parameter and return a const reference to the composed board. Its comment will say the reference is valid only until the board is next drawn on. That removes the copy, and each caller reads the surface directly.

Here I delete the `window` member and the extra argument at every call site. In the rebuild loop, I pass the returned surface's pixel pointer straight to `DoNotOptimize`, so the result of the paint still counts as used. The timing will now no longer include a full-board copy. That is probably the point, though it means older numbers are not directly comparable.

The other callers need the same edit: the hit-lookup fixture, the view-construction test and the fuzz-style hit test. Because the returned reference is invalidated by later drawing, the composition test's `Paint` helper should copy it into a value to keep it.

A test that compares two paints, such as one checking that a kept territory region follows a moved outline, should compare copies taken before the next paint. Otherwise both sides point at the same live surface and the comparison proves nothing.